When the application is shutting down and hangs or crashes, nothing in the log shows how far the shutdown got. We want the log to record each stage of the final teardown in main. Then a stuck or failed quit can be traced to the step where it stopped.

After the application object's scope ends and WinMain has returned, main does two more things. It stops TFastServerDetector, then calls AppConfig::ConfigModule::Unload, which writes Config.ini. None of these steps leaves a trace. If the process hangs in the detector's Stop, or while the settings are written, the log just ends somewhere earlier, and I cannot tell which step was running. I want one short log line after each step: application and web engine gone, detector stopped, settings written. With that, the last line in the log points at the step that never finished.

I plan a small helper, LogQuitStep, kept in util/QuitSteps.h rather than direct Loger calls here. Other quit paths can probably use the same helper, so shutdown messages stay in one consistent form. The helper needs care, though. It runs after the app is destroyed and, for the last call, after the config is unloaded. So it should not depend on settings or Qt objects, and the logger must still be usable at that point. I still need to check that. A test should confirm the three lines come out in order on a normal quit.